The journal tests repeat themselves. The refusal tests for the journal rebuild and for the take-back each write out the same run: open with every box answered, collect the boxes shown, drop the unused-answer filler, then check that the refused file is named. The two "killed at each step" tests copy the same forty-line loop almost word for word. When one copy gets fixed or tightened, the other drifts. I want each of these tests to state only what differs: how the scene is set up and what must hold afterwards. Coverage must stay exactly the same.

Today `walkEach` only loops `refusal::walk` over the files. Each caller still supplies the whole act. That act builds a `refusal::MaybeBoxes` from `anyBoxes()`, calls `prepare()`, takes `told.shown()` and removes "(未用的回答)". Each caller also supplies the check that calls `checkNamed` before its own assertions. So the part every caller shares sits in the callers, and the helper holds almost nothing. The kill tests are worse. Each one records the steps through `setRestoreStepHook`, makes a first run that must go through, calls `restart()`, and then loops k from 0 to `steps.size()` inclusive. In that loop it throws a local `Killed` at step k, or, on the last pass, while a box naming `kJournalFile` is up. It clears the boxes on that last pass, because a box the kill took down does not count as read. All of that is duplicated between `JournalRebuild` and `JournalTakeBack`.

I'll pull the shared parts up into the fixture. First comes a small helper that runs `prepare()` under `anyBoxes()` and hands back the filtered boxes and whether it went through. The refusal walk is built on that helper, takes a setUp and a check of (boxes, through), and always calls `checkNamed` itself. The kill loop is built on it too. It takes a setUp, a per-kill check, and an optional callback for the boxes of the first run that goes through. `Killed` becomes a fixture member type so both suites throw the same thing. `JournalTakeBack` already reaches `JournalRebuild::told`, so it probably derives from that fixture and can use the protected helpers directly. I need to confirm that.

I considered keeping `walkEach`'s generic shape and just sharing the lambdas. But the act and the named check are identical in every caller, so they belong inside the helper. Leaving them as parameters would only invite a caller to forget `checkNamed`. The kill helper returns void on purpose. The `ASSERT_TRUE` on the first run and `ASSERT_FALSE(steps.isEmpty())` can then stay as fatal assertions inside it, and they end the helper early, as they ended the test before.

Some details need care. The old rebuild kill test reset `namedLost = 0` after `restart()`. The shared loop does not do that, so I need to check whether `restart()` or `lose()` already resets it. If neither does, the reset has to stay with the rebuild test somehow, or its counts will carry over from the first run. The take-back's first run used to count "已重新存入" on the raw `told.shown()`. Now it gets the filtered boxes. Removing the filler string cannot change that count. I'll write it as `EXPECT_EQ` inside the `first` callback, and the helper's own asserts still guard the run. The final "box is up" pass must still clear boxes before filtering, and both hooks must be reset after each pass so a throw cannot leave a hook set for the next one.

The rebuild refusal test now passes `lose()` as its setUp and forwards to its `check(boxes, through)`. The take-back passes `setAside()` and ignores `through`, calling `checkTakeBack(boxes, false)`. The kill tests become single calls, passing `check(boxes, false, true)` and `checkTakeBack(boxes, true)` respectively. The run-count expectations (`runs > 6`, `runs > 4`) and the `callFileNamed > 0` checks stay where they are.

These are tests, so the check is that behaviour is unchanged. Both parameterisations of `JournalRebuild` and both `JournalTakeBack` tests should still pass. They should walk the same number of runs and see the same number of kill steps plus the box-up pass. The SCOPED_TRACE should still name the step a failure came from.